The instruction tests create two new 16 MiB test machines for every table row, which is slow. Their undo check also compares memory only up to the video area. Rows should run faster on reused machines, and undo should be checked over every region the tests actually touch, including the top of the address space.

Right now CheckInstruction builds a fresh TestMachine for the recorded pass and for the quick pass. Before stepping, it copies mainBuffer up to MemoryBuffer::videoStart into a std::vector and copies the Register. After Undo it compares them field by field. Allocating and copying the whole machine for every row is the cost. The comparison also skips the video buffer, even though absolute short addresses that sign-extend land near the top, at 0xFF8000 and up.

I want to keep two static machines and add Clear(), which resets only the windows the tests use: lowWindow at 0x20000 from the bottom and highWindow from 0xFF0000 to the end. I zero the top through memory.Write so it reaches the video buffer, rather than doing a raw memset. Clear also resets the registers, the undo list, the error message, the vector and the recording state. Snapshot() packs the registers and both windows, including videoBuffer, into a QByteArray, so one comparison covers everything. The two problem messages merge into one. Tests must confirm that a row's writes outside the windows do not happen, or they would leak into the next row.